In hosts like Ardour, instances are created on one thread and every editor runs on another. Because of this the editor's dialogs go to the wrong service. Warnings raised while the host loads a session or scans, with no editor open, can also pop up windows that nobody is there to click. Editor dialogs should follow the thread that opened the editor. Warnings raised with no editor should be reported right away and then shown once an editor is open.

Right now TThreadBoundDialogService::Current() compares the calling thread against FOwner and picks FWindowed or FFallback. FOwner is fixed to the thread that built the service, which is probably the instance-creation thread. In Ardour the editor lives on a different thread, so its dialogs end up on the fallback. The fix is to let the owner move. EditorOpened() stores the calling thread's id, and FOwner becomes atomic because other threads read it through Current() while the editor thread writes it. I prefer this to trying to guess the GUI thread at construction, since the host tells us exactly when an editor opens.

For parentless warnings, KeepMessage always goes to FWindowed, whatever thread calls it. The windowed service writes the message to standard error and queues it, because the next editor may open on any thread. ShowKeptMessages uses Current(), so it only shows queued messages on the editor's thread. The base class falls back to a plain message dialog. ShowWarning has to route parentForm == nullptr to KeepMessage. The test should check that dialogs show on the editor's thread and that confirming an overwrite with Yes saves the file.